A kept search index cannot be traced back to the catalogue it belongs to. A clean-up pass has no way to tell whether that catalogue still exists. The identity an index checks is also too weak: it does not cover the file's change time. The index should record the catalogue's path, readable from the header alone, and should include the change time in its identity check. The fuzz harness needs to follow this new header.

The fuzz target builds a well-formed header from arbitrary bytes. It demands at least 80 bytes. It computes the checksum over everything from byte 32 onward and stores it at offset 24. It then reads a six-word identity from offset 32: device, inode, size, modification seconds and nanos, and the head checksum. The header is now growing to 104 bytes. The identity gains a change-nanos word before the head checksum, which makes it seven words, and a path pointer sits at 88. So the size floor rises to 104. The identity array becomes seven words, with changementNanos at index 5 and sommeEntete at index 6. The checksum moves out of the index into a shared sommeRapide, so the harness includes that header and calls it. The old sommeIndexGarde is gone.

Beyond just not crashing, the harness should pin down one invariant. If lireIndexGarde accepts the bytes, then cheminCatalogueGarde must also find a path on the same bytes. The header reader skips the checksum, so a reader that accepts the file while its path offset points out of bounds is a real inconsistency. Aborting on that case turns it into a fuzz finding. The unit tests are probably the place to pin the round-trip path and refusal on a changed changementNanos.